The recorder does not tell the rest of the application when recording starts or stops. The main window's record buttons, menu checks and status can therefore show the wrong state. This happens after the file size limit closes a file or opens the next one, after the switches are cleared, and after a record command turns recording off. Separately, when "Auto File Name" is off, the save dialog still proposes a name. The operator should get an empty name to fill in instead.

Today CRecorder only flips m_doc.m_recordRaw, m_recordBeam and m_recordPoint, and nothing watching the document learns of it. The main frame is growing playback and record controls that run as commands, so it needs to be told. I plan to give the document a NotifyRecordingChanged call and fire it at every place where the recording state changes. That is the end of a successful StartRecording, the early return in OnRecord that stops a recording, and both exits of CheckFileSizeLimit: the failure branch that zeroes the active switch, and the path that resets m_recordStart after rolling to the next file. In ClearRecordingSwitches I capture AnyRecording() before zeroing the switches and notify only if something was actually recording. That function probably runs on routine teardown such as closing files, and a notification when nothing changed would cause needless UI churn. I chose a single document notification over having each caller refresh the UI, because the size-limit rollover happens deep inside the recorder with no UI caller nearby.

ProposedName should return an empty string when m_autoFileName is 0. The check goes before the "Copy of" rule for playback, so that rule no longer applies either. Tests should check that starting, stopping, a size-limit rollover and a failed reopen each notify once, that clearing idle switches does not notify, and that ProposedName is empty when auto naming is off.